The vector editing view cannot have its keyboard and mouse handling driven through the view's public input entry points. Dragging does not auto-scroll when the pointer leaves the visible area, and the view's constrain setting is ignored. Editing should behave consistently however input arrives.

Today TQuillotVect overrides the protected KeyDown, MouseDown, MouseMove and MouseUp, and each one chains to the matching TQuillotView method. In KeyDown, Escape ends text editing and resets FEditHandle to -1, then control passes on to the base. The base view probably now routes input through public HandleKeyDown and HandleMouse* virtuals, so I rename all four overrides to match and make them public in the header. The override keyword lets the compiler flag any signature mismatch. Each body still calls its base method, and the Escape handling stays as it is.

While renaming, I also fix HandleMouseMove. The view's constrain setting should count as a held Alt. I call AutoScrollWhileDragging only during creation, a pending action, a grabbed point, or edit interaction, so plain hover never scrolls. A test should check these cases: Escape through HandleKeyDown ends text editing, a constrained drag matches an Alt drag, and auto-scroll fires only in those drag states.